Double-clicking a file in the folder tree or in the duplicates list whose real path is longer than 255 characters hands the shell the cut path. That cut path can name a different file or folder, even a parent folder. Such nodes should not be opened. The user should get an error saying the path is too long.

Today dirListDblClick passes trees_.nodePath(node) straight to openFile, and dblListDblClick passes the member's dblList text. Both strings are limited to 255 characters. Deletion already guards against this in its shellPath. It uses fullNodePath and refuses when the length exceeds kShortStringMax. It also refuses when any folder on the way up has node text of kShortStringMax characters or more, because that name was cut when the node was made. A DblList member is trusted only if its linked file node passes the same check. I'll move that logic into a free function next to openFileMessage, so Browsing and Deletion share one rule instead of two copies. Deletion::shellPath then just forwards to it. Browsing gets a private openNode that opens the whole path, or shows an error with the "Erreur" caption. The error text is a fixed prefix plus the shown path, cut to 255.

The test should build a folder whose name makes "D:\Data\<name>" exactly 255 characters. A file inside it then cuts to that folder's path. Double-clicking the file in either list must produce no execute. It must produce two error messages, each matching the expected refusal text cut to 255 characters. Double-clicking the folder itself must still open it.